Integer frames are read through a single light table, so every channel of a colour frame uses the same curve. That is wrong when the camera response differs per channel, or when a frame's colour balance differs from the instant image's: the merged light then drifts in colour between frames. Each channel of an 8-bit or 16-bit frame should be read through its own curve and, where a balance is given, scaled by that frame's per-channel factor. Clip, shoulder and floor levels should also stay conservative across the channels.

Right now the integer constructor of SampleReading takes only the depth and the response. It stores `response.table(depth)` as one lights vector and sizes the per-code weights from it. It takes clipLight and floorLight from that one table at clipCode and floorCode, and it never sets shoulderLight. Since CameraResponse is gaining per-channel knots (`table(depth, c)`, with knotsOf clamping the channel to the last curve), one table per reading cannot express either per-channel curves or a frame's colour balance. So I pass the channel count and an optional balance vector, build one table per channel, and multiply each by its factor when the balance reaches that far. Channels with no factor stay unscaled. I bake the factor into the table rather than multiplying inside `light()`, because the table is built once and `light()` runs per sample. The weights and the code thresholds still depend only on the code range, so they come from the first table, which has the same size as the others.

For the levels I want them conservative. The clip and shoulder lights take the minimum over channels, because a sample is compromised once any channel reaches them. The floor light takes the maximum. floorLight starts from its default of 0 for the max, which is probably fine for non-negative lights. I also assert `channels` is between 1 and largestChannels. Callers have to change with this: `light(v, channel)` now takes the channel, and readingsOf must pass `image.channels()` and the balances. A test should check a three-channel reading with balance factors: scaled lights per channel, clipLevel and shoulderLevel as the minima, floorLevel as the maximum. It should also check that a single-channel reading with a single-curve response gives the same lights as before.